The static file server sends no proper content type for JPEG, WebP or GIF images. Only PNG, SVG and ICO are recognised among image formats. Browsers may mishandle these assets, or refuse them under strict MIME checking. Each of these formats should be served with its correct image content type.

The kContentTypes table maps file extensions to Content-Type strings. It is a constexpr std::array whose size is written out by hand as 13. Its image entries cover .png, .svg and .ico and nothing else. A request for a .jpg, .jpeg, .webp or .gif file therefore finds no match. It probably gets some fallback type, though I still need to check what the lookup returns on a miss. I'll add .jpg and .jpeg mapped to image/jpeg, .webp to image/webp, and .gif to image/gif. I'll put them next to .png to keep the image types together, and raise the array size from 13 to 17.

I'm keeping the flat table rather than moving to a map. The lookup probably just walks the array, so four more entries change nothing. The size is explicit, so I have to update the count with the entries, and only a count smaller than the number of entries will fail to compile. If the lookup matches suffixes in order, ".jpeg" needs its own entry because ".jpg" won't match it. I should still check whether matching is case-sensitive. Tests should request each of the four extensions and check the exact Content-Type header.